Hovering over a box in the ward grid should tell the user how that box is read. A day cell should give its code, its hours and the shift it counts as. A shift-required box should say who is on that shift and how many are needed. This needs test coverage, including the tool tip that actually appears when the user hovers over a cell.

The grid already has a toolTipFor(const Field&) on GridView. Its declared purpose is to say how a day cell is read, who is on a shift and how many are needed. The existing test only checks that a bad-number box's tool tip starts with the "Nurses Needed Monday" reason. So I want a test that types LATE into cell(2, 4) and compares toolTipFor on week().DayCells[2][4] with "LATE · 7.5 h · late shift". I build that string with fromUtf8 so the middle dot survives. For ShiftRequiredEdits[2][2] I only compare the first 22 characters, "1 on the late shift, 4". That pins the count and the shift name without tying the test to the wording of the rest.

Calling the function directly does not prove that a hover shows the text. So I also send a QHelpEvent of type ToolTip to the line edit, at a point inside it mapped to global coordinates. Then I wait with QTRY_COMPARE on QToolTip::text(), because the tip may not show at once. That event test needs QHelpEvent and QToolTip included.